The dialog that asks where to write the made video or image sequence is titled "保存相册", the same as the dialog that saves the album file itself, so users can't tell the two apart. Title it by what it writes: "保存 AVI 视频" and similar for video kinds, and "保存序列图片" for XLTP.

Today makeAlbumSaveDialog builds its QFileDialog with the fixed title "保存相册". It already branches on kind to choose the filter: AVI, MP4, a generic MPG filter for anything else, and some handling for XLTP, which writes an image sequence into a new folder. So the kind is known when the dialog is built, but the title ignores it. The fix is to derive the title from kind, not to hardcode one string per branch. XLTP gets "保存序列图片", since it writes images rather than a video. Every other kind gets "保存 %1 视频" with the kind filled in, so DVD, MP4 and AVI all read naturally without a separate case each. I'll add a short comment saying why it isn't "保存相册".

The existing dialog test should check windowTitle() for AVI, DVD, MP4 and XLTP. DVD covers the fallback path. The test needs <utility> for the pair literals.